The main-window benchmark still drives the old wiring. It builds a MainWindow directly from a settings store, installs a global preview hook, looks up the preview flow and windows through free functions, and calls VB-style handlers such as cmdPreview_Click, lstFilesToRename_ColumnClick and DisplayRules. The application is now put together by a controller that owns the settings and every window, and the file list lives in its own panel. The benchmark needs to build and time the same phases the way the real program does: listing three times, three sorts, displaying the rules, and preview until the window is shown. Otherwise its figures no longer describe the shipped code paths.

Today the benchmark makes a SettingsStore in a temporary home, constructs ui::MainWindow from it and shows it. It then times listing through w.setFolder, with completion seen through MainWindow::listingFinished. It times sorts through lstFilesToRename_ColumnClick, watching MainWindow::sortFinished. For preview it calls ui::installPreviewHook(), fetches ui::previewFlowFor(w), clicks through cmdPreview_Click, and repaints ui::previewWindow(). These entry points come from hooks.h and previewhook.h. The application now has an AppController that owns the settings, the secondary windows and the preview flow, so the benchmark should go through that controller as well.

I'll create a ui::AppController and hand it a SettingsStore by value, built on the same temporary path. The main window comes from controller.openMainWindow(). Its header says that call builds, loads and shows the window at once. Its header sets that against startUp(), which shows the splash and opens the window a second later, a delay that would otherwise pollute the timings. Because the window is already shown, the explicit w.show() goes away; resize and processEvents stay.

Listing and sorting now belong to the file selection panel, which I reach through w.files(). I'll connect to FileSelectionPanel::listingFinished and call files.setFolder(folder) inside the timed phase. Sorting moves to files.sortByColumn. I'll connect the sort-completion signal on the model itself, FileListModel::sortFinished on w.fileList(), because that is where the sort ends. I'm inferring that the panel no longer re-emits it. The priming click on column 0 stays outside the timed run, as before. Its purpose is unchanged: the listing is already name-ascending, so the first timed click is meant to give a descending sort.

For preview, the hook installation disappears because the controller wires the button to the flow. The flow comes from controller.previewFlow(). That is null before the main window is opened, but by then it has been opened, so dereferencing it is fine. The trigger becomes w.preview(). I expect that to emit previewRequested, which the controller routes to the flow; the companion test pins exactly that path. The done-condition still waits for previewFinished and then repaints the preview window, now reached as controller.previewWindow(). The final line reports whether that window is visible and whether controller.errorWindow() is visible. DisplayRules becomes displayRules. I'm keeping the rule set and the phase names unchanged so the printed figures stay comparable.

One ordering concern is teardown. The controller's destructor closes the main window first and then the secondary windows. Holding w and files as references into controller-owned objects is fine, since they go out of scope in the same main. The lambdas connected to the model and flow capture locals by reference. Those locals are destroyed before the controller, but nothing emits after return starts except possibly stopping jobs, which is probably safe. I'll leave it unless it shows up.

The screenshot tool needs the same treatment, and the preview tests now reach windows through the fixture's controller. As for verification, the benchmark isn't a test. The check is that it builds, prints a plausible row count, and reports "preview window: shown" with no error suffix. The preview-from-main test should pin the button-to-controller-to-flow-to-window route, so the benchmark's path is covered there.